Two test suites each define their own helper for reading a list view's rows. One version joins only the first two columns into "ID address" strings, so the account list checks in the settings dialog tests never look at the other columns. Tests should compare every cell in one shared way.

Right now one test file has a `Rows(const ListView*)` that builds a `QList<QStringList>` row by row. It reads rows 1 through `RowCount()` and columns 0 up to `ColumnCount()`. The settings dialog tests have their own `Rows(const formEinstellungen*)`, which only concatenates `Text(r, 0)`, a space and `Text(r, 1)` from `ListView1`. Any other columns in those rows are never compared. Two helpers with the same name and different meanings invite confusion. The narrower one is what misses things.

I'll move the full-cell version into the shared test header. It is already included by the tests, and it sits next to `EMails()`. It will be inline and will include `core/listview.h`. Both local copies go away. The settings test then calls `Rows(d->ListView1)` and expects whole rows. After the deletion it should still show the ID, address, mailbox and server columns. I chose to generalise on the `ListView` signature, not on the dialog one, because it works for any list. I still need to check that no other test defines a conflicting `Rows` overload.